The shell's setup entry points each report failure their own way. One returns an optional error string, another returns false and fills a string through an out-pointer, and the installer runner returns optional text too. Failures should come back through the project's common result-with-user-error form, so callers check them one consistent way. The messages the user sees should stay exactly the same.

Today setup_shell returns an optional string that holds the error text when setup fails. build_application returns bool and writes "cannot open the display" through a std::string* out-parameter. The Shell struct's setup callback is typed to match the optional. An empty optional meaning success is easy to misread, and the out-pointer form is clumsier still. The posix error header already provides Result and UserError, and other modules use them. So I switch both declarations and the Shell::setup std::function to Result<void, UserError>, drop <optional>, and include posix/error.h.

Every caller has to follow. In run_event_loop, the ready callback currently tests the optional. It will test the result instead and pass error().text() to fatal_error, keeping the "Failed to setup app: " prefix. Whatever calls build_application with a string pointer probably needs updating too, and that still needs a look. In the same pass I'm moving run_installer and install_uv to the same type. A test should check that a successful setup yields an empty success value. It should also check that a failed gtk_init_check still surfaces the exact text "cannot open the display".